The CRC-16 that the encoder computes over frame data uses carry-less multiply where the processor has it. It still takes only 64 bytes per step, even on processors that can multiply four 128-bit pairs in one 512-bit instruction. On those machines it leaves throughput unused, and large buffers are hashed more slowly than they could be. Where those instructions exist, long inputs should take a wider path. Results must stay bit-for-bit identical to the bitwise CRC for every length, offset and split, and machines without the extensions must behave exactly as they do now.

Today LameCrc16 checks kHasClmul. If the input is at least kFoldBytes long, it hands the first length & ~15 bytes to ClmulCrc16 and leaves the rest to the table path. ClmulCrc16 loads four 16-byte lanes and xors the incoming crc into the low 32 bits of the first one. It folds 64 bytes per iteration with the kFold4 constants, then reduces the four lanes and any remaining 16-byte blocks down to the 16-bit result. Each Fold is two 64×64 carry-less multiplies on one xmm register. On a core with VPCLMULQDQ the same instruction can do four such pairs across a zmm register, so the loop is roughly four times narrower than it needs to be.

My plan is to run sixteen lanes instead of four: four zmm registers covering 256 bytes, each advanced by 256 bytes per step. That calls for a second constant pair, x^(16·128±32) modulo the polynomial, which is kFold16. Each 128-bit lane inside a zmm then behaves exactly like one of the narrow lanes, just further apart. The three-way xor after the two multiplies can be one ternarylogic with 0x96 rather than two xors.

I don't want to write a second reduction from lanes to 16 bits. I'll split ClmulCrc16: the part after the initial loads becomes FinishClmulCrc16, which takes x1..x4 plus the remaining data and length. ClmulCrc16 then becomes a thin wrapper that does its loads and calls it. When the wide loop ends, z1 holds bytes 0–63 of its window and z2, z3 and z4 the next three 64-byte blocks. Folding z1 into z2, then into z3, then into z4, each time with kFold4 broadcast to every lane, leaves four consecutive 16-byte lanes. Those are exactly the x1..x4 that the narrow loop expects. I store z1 to an aligned buffer and reload the four xmm lanes, which is simpler than a chain of extracts. The remainder, which is under 256 bytes, still goes through the existing 64-byte loop and the 16-byte tail, so there is one copy of the tricky reduction.

The wide code needs its own target attribute (avx512f, avx512vl, vpclmulqdq, plus pclmul and sse4.1 for the shared helpers). It also needs its own runtime gate, kHasWideClmul, built on kHasClmul. It has to sit inside the existing CORVANE_CRC_CLMUL block. I should still check that the compilers we support accept "vpclmulqdq" in both the target attribute and __builtin_cpu_supports. The dispatch in LameCrc16 picks the wide function only when length >= kWideFoldBytes. Since 256 is a multiple of 16, folded is then also at least 256, which meets the wide function's precondition. Inputs from 64 to 255 bytes keep the narrow path, and machines without AVX-512 take the same route as before. The crc seed goes into the low dword of the first 128-bit lane only, which matches what the narrow path does.

The edges I care about are these: exactly 256 bytes, where the wide loop never runs and only the initial loads and the three-step reduction happen; 256 plus a few 16-byte blocks, where the handoff sends leftovers into FinishClmulCrc16; and multiples of 256, where nothing remains after the handoff. Unaligned starts matter too, which is why every load from the data is unaligned and only the scratch store and its reloads are aligned.

The test has to pin correctness against the bitwise CRC. The current sweep stops at lengths below 300, which hardly reaches the wide path, so I'll extend it to below 1100. That covers several full 256-byte steps, every residue modulo 16 and 64 after them, and the odd offset of 3 bytes that it already uses. A wrong kFold16 value or a mistake in the lane order shows up straight away as a mismatch. The comment above the test should mention the sixteen-lane variant. The wide path is only exercised on hardware that has the extensions, so the test is only meaningful for it there.